When the program's own folder cannot take new files, as in an installation for all users, settings and log move to the user's data folder. Two things go wrong. A user whose settings and log files sit in that folder and can still be written is switched away from them anyway. A user who does move starts with empty settings and no history, because the old files stay behind. If the one per-user location cannot be used, the program falls back without saying so. Existing writable files should keep being used, a first move should carry the old files along, other per-user locations should be tried, and an unwritable result should be reported.

Today DecideFolder tries one thing first. If CanCreateFileIn succeeds for the executable's folder, that folder wins. If it fails, the code asks the platform for a single UserDataFolder. An empty answer sends it back to the executable folder. Otherwise it creates the directory and returns it if is_directory holds. If not, it falls back to the executable folder without a word. The title is a file-local kTitle, and the POSIX platform file holds a second copy of it.

Probing for a new file is the wrong test for a folder that holds existing files. An administrator can make the program folder read-only but leave the .ini and .log in it writable. Or the user may have put them there before the folder was locked down. In both cases the probe fails and the program walks away from files it could still use. So I add HoldsWritableFiles. It needs both files present as regular files, and each must open with in|out on an fstream, which neither creates nor truncates. If either file is missing, the folder does not qualify. Keeping only one of the two files in a folder that takes no new files would split settings and log across locations.

The second gap is the move itself. The first time the per-user folder is chosen, it is empty, so the user's settings and log history are left in the program folder. SeedFrom copies each file it can read via ReadWholeFile, where the result is FileRead::kRead, and writes it through CurrentPlatform().ReplaceFile. It does nothing if either file already exists in the user folder. That way a later start never overwrites settings the user has changed since, and a half-populated folder is not topped up with stale data. A failed ReplaceFile is not treated as fatal, because the program still runs with defaults.

Third, a single candidate is fragile, and is_directory does not prove the folder can be written. The platform interface therefore becomes UserDataFolders, returning a list. On Windows it starts with the LocalAppData known folder and skips duplicates. The POSIX side delegates to posix::UserDataFolders, and what it returns there still needs a look. Each candidate is created, then must pass both is_directory and CanCreateFileIn, and the first that passes is seeded and used. When none passes, a line goes to stderr saying settings and log will not be saved. The executable folder is still returned so the files can at least be read. I use stderr rather than the log because the log has no writable home at that point.

Alongside this, the local title constant goes away in favour of kAppTitle from version.h, used for the probe name and both paths. The includes move to files/app_folder.h, plus files/file_text.h for ReadWholeFile. Every Platform implementation must provide UserDataFolders in place of UserDataFolder. The platform test changes from checking one folder to checking that the list is non-empty and that every entry ends in the separator, the title and the separator again.

Tests should pin these cases down:
- A non-writable program folder holding both files writable keeps that folder.
- A folder holding only one of the files does not.
- A fresh user folder receives copies whose contents match the program folder's files.
- An existing file in the user folder blocks any copying.
- A first candidate that cannot be created falls through to the next.
- When nothing is writable, the executable folder is returned and the stderr warning appears.